The batch runner explains only one way normalisation can fall short: the true-peak ceiling holding the gain down. It builds that note from the source loudness plus the gain, so in peak or RMS modes the wording and the figure can be wrong. Other limits on the gain are not reported at all. The result also claims levels whenever a check was requested, even when none were measured, and it drops the source loudness. Batch results should say exactly what limited the gain and the level actually reached, and should report levels only when they exist. The batch output should match what the interactive window shows.

Today ProcessFile gets an EditOutcome from the editor. It treats Result != 1 as failure. When CeilingLowered is set, it appends the text from CeilingWarning. That function returns nothing without a loudness measurement, and otherwise feeds CeilingLoweredNote the integrated LUFS plus GainDb as the reached level. That figure is an estimate from the source measurement, and it only fits loudness modes. HasLevels is set from job.Check != LevelCheck::Off, not from whether levels were actually produced. The runner keeps its own copy of the outcome struct, separate from what the engine returns.

The engine now reports a GainLimit and a ReachedLevel worked out beside the gain. It also keeps the written loudness separate from the source's. The header now uses the engine's EditResult and C_EditWave::Progress directly, so the runner should read those fields too. I want the batch to follow the window's logic in FrmMain::RunItem: call LimitNote with the limit, the ceiling, the reached level, the target level and whether the mode is by loudness. I could keep a boolean ceiling flag and test more conditions in the runner, but then the runner would be guessing at the limit the engine already decided. So CeilingWarning becomes LimitWarning, and the check uses the returned text instead of a flag. That way LimitNote decides when there is nothing to say, probably returning an empty string for GainLimit::None. The window guards on None itself, so this assumption in LimitNote still needs a look.

Failure is tested with outcome.Done() rather than comparing an integer. Levels is now optional, so HasLevels follows its presence, and r.Levels is copied only when it is set. FileResult needs SourceLoudness and Limit fields in place of CeilingLowered. The code that formats batch output and JSON has to be updated for these fields. Any fake editor in tests must return EditResult.

Tests should pin down several cases. A ceiling-limited loudness job should warn with the reached level the engine reports. A job with GainLimit::None should add no warning. An existing warning should be joined with "; ". HasLevels should be false when the engine returned no levels even though a check was asked for. Source and written loudness should both reach the FileResult. In check mode, GainDb should stay at its default.